When a texture image cannot be written, the export only learns "false". So a missing or broken host image and a full or unwritable target disk look alike. A bad host image should be left out with a notice while the export goes on. A target failure should end the export, and the user should be told why.

Today ITextureWriter::WriteTexture returns a bare bool, "false when it could not". The caller cannot tell whose fault a failure is. A source file may be missing, may not be a picture, may be a handle the host has no image for, or may need a converter that is absent. Those are problems with the host's data. The export could drop that texture and carry on. A failed copy to the output path is different: it means the target cannot take the files, and carrying on would leave a broken export.

I am replacing the bool with a small result struct that holds three things: Written, Unreadable, and a Reason given as a clause, so the form can put it into a message. I prefer a struct to an enum because the message text has to travel with the result. The JSON writer has to fill it in. Probably every other implementation of ITextureWriter needs a look as well, and the export form has to handle both cases.

Tests should pin down four cases:
- a normal copy sets Written;
- an unknown handle sets Unreadable;
- a conversion with no converter set sets Unreadable;
- writing into a folder that does not exist leaves Unreadable false and gives a Reason containing the OS error text.